When the clock-change watch hits a read failure on its descriptor, it quietly stops watching. The owner never learns that clock-set notifications have ended or why. Callers need to be told about the failure and given the error text, so they can log it or recover.

Today OnReadable calls ReadClockTimer and fires onClockSet_ when the result is ClockSet. On Failed it disables the socket notifier so it does not spin on a descriptor that will keep failing. The error string that ReadClockTimer fills in is then dropped. The watch goes inert with no signal, and whoever built the ClockChangeWatch goes on expecting notifications that will never arrive.

My plan is to give the constructor a second, optional callback that takes the error string, and to store it next to onClockSet_. The header default is nullptr, so existing one-argument callers still compile and keep their current behaviour. I won't add a polling "is it alive" query, because a push callback fits the existing onClockSet_ style. In OnReadable I'll return early unless the result is Failed. Otherwise I disable the notifier first and then invoke onFailure_ only if it is set. Doing it in that order means the watch has already stopped when the callback runs. Tests should pin down three things: a failed read calls onFailure once with the error text; a Quiet or ClockSet read does not call it; and a null onFailure still disables the watch cleanly.